Tests that drive the simulator process cannot wait for a particular log line to appear. They end up pausing blindly or polling by hand, which is slow and flaky. I want a shared, bounded way to wait until an expected line shows up in the simulator's log, so that tests become reliable.

This test-helper header already has `motors`, which filters a collected log by port prefix. Nothing yet collects the log from a running `sim::SimProcess` until something specific happens. Tests that need to see a line first either sleep for a guessed time or repeat their own loop around `takeLog`. I will add a small inline helper. It appends `s.takeLog()` into a caller-owned `QStringList`, checks `indexOf(line, from)`, and between tries calls `QTest::qWait(10)` so the event loop keeps running and the process output gets read. A `QElapsedTimer` bounds the loop, 10000 ms by default, and on timeout the helper returns false. The caller can then `QVERIFY` on it.

The log is passed by reference and accumulates, and that is deliberate. The caller keeps the whole history for later checks, such as `motors`. With `from`, the caller can wait for a fresh occurrence after an earlier one: pass the log's current size and older matches are ignored. `indexOf` needs an exact match on the whole line, not a prefix. The helper needs the `QElapsedTimer` and `QTest` includes. A test of the helper should cover both a line that arrives, which returns true, and a bound that runs out, which returns false.